Two test files each carry their own copy of a small tmpfs helper for the disk-full and read-only tests, and the copies have drifted apart. Both should rely on one shared, identical helper, so that a fix or an added ability reaches every test that mounts a small disk.

In this file, on non-Windows builds, a local small_disk struct makes the folder and mounts a tmpfs with the given size option. It records whether the mount worked and detaches it in its destructor, which is why the file includes sys/mount.h. The inspect test file has a second, cruder copy of the same thing. It also issues its own MS_REMOUNT call to flip the disk between read-only and writable. Keeping two copies means the remount ability lives in only one of them.

I'm moving the struct into a shared test-support header that both files include. That header probably also offers a remount method, and the inspect test can use it in place of its raw mount call. Here I drop the local definition and the sys/mount.h include and add the shared include. sys/statvfs.h and unistd.h remain because other code here still needs them. The shared version has to keep the same constructor shape, a path and a size string, and the public mounted and path members, because callers check mounted and skip when the mount is refused. Existing tests should pass unchanged: skipped when not root, and unmounted afterwards.